Every time the skinned window's width changes, the title layer is rebuilt and the whole caption text is drawn again through GDI+: four shifted halo passes plus the text itself. That makes resizing heavier than it should be, because the text usually does not change at all. The title's text should be drawn once and reused across widths where its layout cannot differ. It must still look the same as a fresh render, within the existing tolerance. That includes widths narrow enough to wrap it and the return to a wide window afterwards.

Today `ComposeTitle` fills the title layer by blitting the base layer under the title rectangle. It then opens a `GfxGraphics` on the layer's DC and calls `DrawTitle`, which draws the icon and runs `DrawHaloText`. That routine builds a font and string format from the record and draws the string five times: four halo passes with alpha 150 at one-pixel shifts, then the body at full alpha. The layer is keyed on something that changes with the window width, so a drag resize redoes all of that text rasterisation on every step, even though the glyphs come out identical.

My plan is to keep the text's "ink" instead of the finished pixels. I render the string once in the halo colour and once in the body colour, each at full alpha onto see-through ARGB pixels the size of the layer. Then I composite them myself over whatever background the blit laid down. Keeping the composed layer would not help, because the background under the title changes with the width. Ink on transparent pixels does not depend on the background. The halo's 150 alpha has to be applied at composite time, multiplied with the ink's coverage in a single rounding (the sum over 65025), so the result matches how GDI+ applies a translucent brush. The four shifts are replayed on the stored halo, skipping pixels that shift outside the layer.

The hard part is deciding when the ink can be reused. The cache key covers the title, font name, size, bold flag, both colours, the layer's left and top, and its height. Width is deliberately left out. I also record the layout width and the rightmost inked column. Reuse is safe when the layout width is unchanged. It is also safe when the text ends at least `TitleFontSize + 2` short of the right edge under both the old and the new layout width. If the old layout was already cramped, the text might have wrapped there, so the second check is needed. Going from wide to narrow forces a redraw that wraps, and returning to wide forces another, because the narrow ink had no room. If the layer is wider than the stored ink, the extra columns simply get nothing.

To make both paths produce the same glyphs, I factor the font and format setup out of `DrawHaloText` into a shared face object and a single-pass draw helper. The shift table and halo alpha become shared constants too. The new path must also draw the icon itself, since it bypasses `DrawTitle`, and call `GdiFlush` before touching the DIB's pixels directly. The icon position and the text rectangle (x + 20, the width from the client width minus the strip and borders, `kTitleHeight`) must match what `DrawTitle` uses. That still needs a careful look.

Failure falls back cleanly. If the font cannot be made, either ink buffer comes back empty, or the layer's pixels are unavailable or the wrong size, I return false and `ComposeTitle` draws the old way. All of those checks happen before the icon is drawn, so nothing gets drawn twice. The header needs the new method declared and the ink struct added as a member.

The test should resize through a wide width, the main width, 330 (which wraps), wide again, and 330 again. At each step it compares the composed window against `RenderAfresh` within `kTolerance`, which pins both the reuse rule and the blending arithmetic.